Command handlers can only hand raw bytes back to the page by building the `{"$bytes": ...}` wrapper themselves. A reply that holds native nlohmann binary values is not turned into that form by `resolve`. Accepting byte arguments as binary values has the same gap. Handlers should be able to use binary values directly in both directions, so byte-heavy commands stay simple and the page receives real `Uint8Array`s.

Today `bytes_from_json` accepts a `$bytes` base64 wrapper or an array of numbers. `bytes_to_json` produces the wrapper. `invoke_responder::resolve` dumps the reply as-is. A handler that builds its reply with nlohmann binary values (for example from a file read or an HTTP body) does not get them into the page's `$bytes` form, which the page-side reviver turns into a `Uint8Array`. What plain `dump` does with binary values is not something I want to depend on. So I'll make `bytes_from_json` accept `is_binary()` and copy the payload out. I'll add `holds_binary` to find binary anywhere in a structured value and `binary_as_base64` to rebuild the tree with each binary node replaced by `bytes_to_json` output.

`resolve` should call `holds_binary` first and convert only when it finds something, so ordinary replies skip the copy. Both helpers recurse, so nested objects and arrays count, and object keys have to be kept. Tests should pin down a top-level binary, binary nested inside arrays and objects, an empty binary, a reply with no binary left unchanged, and the round trip back through `bytes_from_json`.